Loading a pattern coefficient file refuses it as fatal ("Coefficient file holds data after its last stage") when any bytes follow the last listed stage block. That can be a stray byte, a word, or a whole extra block. That data is never used for the weights, so the check turns away files that would load exactly the same tables. The wanted behaviour is that trailing data is ignored and gives the same weights as the exact file. Real damage must still be fatal: a stream that ends early, a gzip trailer cut short, or a wrong checksum.

Today, after the last stage block, the loader requires the stream to end right there. zlib checks the trailer's length and checksum only when a read reaches the end of the stream, so the code asks for one byte more. If that byte arrives, the loader treats it as a fatal error about data after the last stage. The test pins this with a loop over 1, 2 and 4 extra bytes that expects the fatal message. In that design the extra-byte read does two jobs at once: it triggers the trailer check and it rejects trailing content.

I want to separate those two jobs. Nothing after the last stage goes into the tables, so trailing content is harmless and rejecting it only makes the loader brittle. The trailer check still matters, because a cut or corrupted gzip stream is real damage. So instead of asking for a single byte and failing on success, the loader should read and discard the rest of the stream to its end. That way zlib still verifies length and checksum, and whatever lies past the last block is dropped. Simply removing the extra read would be the obvious shortcut, but it would silently accept truncated trailers, which the header comment says must be refused. The file's top comment needs rewording to say the data after the last stage is unused but the stream is still read to its end.

Edge cases: a single stray byte, which leaves an odd length, the loader's word-based reading does not line up with; a couple of words; and a full extra stage block's worth of data, large enough that the drain must loop rather than read once. The stage list itself is unchanged, so listed_stage_count must stay 2.

The test should capture stage 30's first table (6561 entries) after loading the exact file. For each extra length it should check that loading succeeds, the stage count is unchanged, and the table matches the captured one. Add 2 * STAGE_BLOCK_WORDS to the extra sizes. Then rewrite the exact file before the trailer cases, since the loop leaves a longer file at that path, and keep the cut-by-1-to-8 and wrong-checksum cases fatal.